The pre-test dialog, which asks for the student's name before a test starts, reads and writes program-wide state. It takes its suggested name from the global student name. On OK it stores the typed name back there, and on cancel it switches testing off in the shared flags. The dialog can't be reused or tested on its own, and its effects on the rest of the program are hidden. The caller should pass the name to offer and get back whether the student confirmed, together with the name they entered, so the caller decides what happens next.

At the moment, dlgPredTestem pre-fills txtJmeno from modDeklarace::JmenoStudenta. It overrides done() to copy the simplified text back into that global when the result is Accepted, and to set modDeklarace::Zkouseni to NEPRAVDA otherwise. ukazModalne just runs the dialog and throws the result away. The rest of the codebase is moving away from modDeklarace globals. frmRubLic now takes the account and amount as arguments and returns a Volba. frmMenu keeps a volba_ and hands a beh::Nastaveni with zkouseni and jmeno to the main window. So this dialog should follow the same pattern and stop depending on modDeklarace completely.

I'll have the constructor take the name to offer. I'll replace the static ukazModalne with a static zeptej(parent, jmeno) that returns a small Volba: a flag saying whether the student confirmed, plus the trimmed name. If the result isn't Accepted it returns a default-constructed Volba. That means the header has to declare Volba with a false/empty default, and the done() override goes away. Reading txtJmeno after exec, rather than in done(), is fine because the dialog is still alive on the stack, and it keeps the side-effect-free shape. I'll keep simplified() so the stored name is normalised exactly as before.

Anything that called ukazModalne and then read JmenoStudenta or Zkouseni needs to move over. That probably means the menu code that sets volba_.zkouseni and volba_.jmeno, and I still need to check where that lives. A rejected dialog must turn testing off in the caller, and the earlier name must not be lost, so the caller should keep its own name when the result is a cancel. The tests should pin down three things: the offered name appears in txtJmeno; on OK zeptej returns true with surrounding and doubled whitespace collapsed; on cancel or close it returns false with an empty name.